In ImageView::mousePressEvent, pressing on a layer is handled in two separate places. One branch covers the left button. A second branch covers every other button and repeats the layer lookup and the onMouseDown call. The rule is simple: any button selects the layer under the cursor, so a popup menu can act on it, but only the left button starts a drag of its frame. That rule is currently split across two copies that can drift apart. I want one path that expresses it, with no change to what the user sees.

Today the handler branches on the button first. For the left button it checks whether the press hits the active RubberBand's frame and starts a drag if so. Otherwise it looks up the layer under the cursor, calls its onMouseDown, and starts a Move drag if that made the layer's band active. For any other button an else branch looks up the layer and only calls onMouseDown. Unless a drag started, both paths then fall through to emit mousePressed. The duplication is small but real, and the comment stating the rule sits only on the branch that does not drag.

I will compute once whether the button is left and let the selection code run for every button. The left check then guards only the two drag starts: the frame hit test and the Move drag after selection. A non-left press still never drags, still selects via onMouseDown, and still reaches mousePressed. A left press behaves exactly as before. I prefer this to keeping two branches and extracting a helper, because the only real difference between the branches is whether dragging is allowed, and a single condition says that directly. One detail: activeBand() will now be called for non-left presses too. I expect it is a plain accessor, but I want to confirm it has no side effects.

Tests should cover four cases. A right click on a layer calls onMouseDown and emits mousePressed without setting dragBand_. A right click on the active band's frame does not start a resize. A left click on the frame starts the matching drag and returns without emitting mousePressed. A left click that selects a layer whose band becomes active starts a Move.